The comment above ParseParamFile has one line far longer than its neighbours, so the block runs past the column limit the rest of the header keeps. Rewrap it to match the surrounding style so the header reads cleanly in editors and reviews. Keep the wording and what the function promises unchanged.

The doc comment on ParseParamFile says the input must be at least 140 bytes, with a longer file giving its first 140. The scale must be divisible, meaning pixels at least 1 and a finite value above 0. The print scale must be finite and above 0, and the finder's fields must be within kParamLimits. The unit name is kept zero-terminated, and on failure `out` is untouched and the message holds the Russian reason. The kParamLimits clause and the sentence about the unit name sit on one overlong line. The next line then starts mid-sentence with "`out` is unchanged", so the wrapping is ragged.

I rewrap the last two lines into three at the same width as the earlier ones and keep every word. Rewording is out of scope because the comment states a contract that callers and tests rely on. This is a comment-only edit, so the declaration is unchanged and no test is needed.